The telephone-number fuzz target covers reading a number, stripping pasted decoration and building the answer. It does not cover the newer text-facing code. That code finds several numbers in a block of pasted text, writes an answer as a single JSON line, and reads the time zones of a place or a country from free text. All of it takes arbitrary user input and should get the same treatment. The answer now depends on the current time, so fuzz runs also need to be repeatable: the same input must always give the same result.

Today the harness splits the input into a text and an optional town code. It reads the text through a static NumberLookup built from the small directory lists and checks the number. It strips pasted decoration and then checks the answer against the number's validity. The lookup now takes a clock, presumably for the local time at the number's place. A fuzzer that reads the wall clock would be nondeterministic. So I build the static lookup in a lambda and call setClock with a fixed UTC moment, 2026-12-17 18:40. The GUI tests probably use the same instant as a night in Пермь. Fixing one instant beats leaving the clock alone, because crash reproduction depends on identical behaviour.

For FindNumbersInText I check the property the callers rely on. Every piece it returns has at least MinLocalLength digits and no surrounding whitespace. I run it over the whole input, town code included, because pasted blocks can contain any characters. RussianPlaceZones and CountryZones::parse(...).zones(...) have no cheap invariant I can state yet. I call them only to catch crashes and sanitizer reports. The country code I pass is simply the text's first two characters, so both malformed and short codes get exercised.

The JSON line is the contract for scripts, so it gets real checks. I take facts from lookup.facts(answer) and set facts.input to the raw text. The input field is where hostile characters end up, and that is exactly what I want to stress. The line must contain no newline, because one line per answer is the format. It must parse without error as an object, and it must always carry the documented keys, which are 14 in number. If the key count changes, this check changes with it. That is intended, since the count stands for the documented schema.

I also need the includes for the numbers and timezones headers and for QJsonDocument and QJsonObject. The header comment should say what the target now covers. The existing checks on answer.isNumber(), the lines and checkNumber stay as they are.